When the configuration page loads check delays that lie outside what the delay boxes allow to be typed, such as a configuration delay of 0 or a job delay of 5000, the boxes squeeze them into their range. Pressing OK then writes those altered numbers back to the card, even though nobody touched them. The card's own values should be shown exactly as stored and left alone on OK. Only a delay the user actually changes should be written.

Today frmConfiguration::LoadCheckDelays records storedCfgDelay_ and storedJobDelay_ and then calls setValue on txtCfgChkDelay and txtJobChkDelay. QSpinBox::setValue clamps to the box's range, so a stored value outside the range between kCardLeast and kCardMost is displayed as the nearest bound. OK writes the delays that changed. The clamped box value no longer equals the stored one, so it counts as a change and gets written, and the card silently loses its value.

I don't want to widen the range for good, because then a user could type values the card is not meant to take. Instead I'll give CheckDelayBox a ShowCardValue that remembers the card's value and widens the range just enough to include it before setting it. I'll also override validate so that, beyond the normal range, only that remembered value counts as Acceptable and anything else is Intermediate. A later in-range card value resets the range, so setValue clamps to kCardMost again. The loader then calls ShowCardValue instead of setValue.

The tests need to pin down several things. A 0 and a 5000 on the card show as "0" and "5000". OK leaves both untouched with no message box. Editing only the job box writes the job value and still leaves the configuration 0 alone. At the box level, typing a different out-of-range number is refused, and an in-range card value restores the normal clamping.